Drawing many separate edge lines (the edges of thousands of plate faces in a large member) needs a MoveTo and a LineTo per line through the device context. That is slow. We need a way to hand a whole set of line segments to the DC in one call. It must draw exactly what the pairs draw, leave the same current position, and record the same calls on a recording DC.

Today a caller that wants separate lines loops over MoveTo/LineTo pairs. Each pair goes through the CDC wrapper and the back end on its own, so a raft of plate edges costs two calls per edge on every frame. I'll declare a CDC method next to SolidPolygon that takes 2n points and n segments. Following the SolidPolygon pattern, the back end gets a virtual that defaults to FALSE, meaning nothing was drawn. Only a back end able to take the whole batch, probably the raster tap with a plain pen, answers TRUE. Otherwise CDC falls back to the very MoveTo/LineTo pairs, so a recording DC and dashed pens behave as before.

Edge cases: null points or n ≤ 0 return FALSE. On the batched path the current position must be set to pts[2n−1], as the last LineTo leaves it. The test should draw polygon edges both ways and compare the recorded geometry, the current position and the rendered pixels, including with a PS_DASH pen.